When a bootstrap run leaves a unit without a value in some iterations, the report quietly computes its statistics from whatever iterations remain, and nothing tells the user so. This happens when the pseudo programme is infeasible because the unit lies outside that iteration's technology, or when a solve fails. A row built from a handful of iterations looks exactly as trustworthy as one built from all of them. The user wants the report to show how many iterations each row rests on. Rows backed by too few iterations should not carry statistics. The user also wants a warning that names the affected rows.

The report class is itself the result table. Each unit or summary row has 20 columns, from Estimate through Dif. CalcRowColumns gathers a row's bootstrap values across iterations and drops NaNs with ValidVector. It then computes mean, variance, bias and percentiles from what is left. Nothing records how many iterations survived, so a row with two valid values out of a thousand gets confident-looking intervals. The cause is plain: missing bootstrap values are a normal outcome, since an infeasible pseudo programme is expected, but the count of valid values is thrown away.

I'll add a 21st column, N, at the end of kBootColumnNames. I'll give it a named index, kCountColumn = 21, so CalcRowColumns and later code don't hard-code it. Putting it last keeps every existing column index where it was. Code that addresses columns by position, like kDifColumn or the interval columns, stays valid, and the CSV header only grows by one trailing field. In CalcRowColumns I take the length of the filtered series as the count and write it to N first. If fIterations is positive and the row has fewer than half the iterations, I write only Estimate and set columns 2 through 20 to missing, then return early. I'll make the threshold a static predicate, TooFewValues, which tests 2 * values < iterations. The row filling and the warning code then share one definition, and at exactly half the row still gets statistics. I considered dropping such rows or refusing to compute, but keeping the estimate and N gives the user the observed value and shows why the rest is empty.

Then users need to hear about it. I'll add RowsWithGaps, which walks all rows and reads N back from the table. It skips rows whose estimate is NaN, because those are missing for another reason and would only add noise. It reports any row whose N is below fIterations. A free function, WarnBootGaps, takes labelled reports, since a run produces several (per measure, per pool), and a warning has to say which one a row came from. It splits gaps into rows left without statistics and rows with partial statistics, and issues one ShowWarning per list. Each warning names at most 20 rows with their N, grouping consecutive rows under one label, and appends "and k more". It also explains the infeasible-programme cause. It returns the total count so callers can act on it. Callers still need to be wired up after CalcBootDescriptives. That means finding every place reports are built and probably passing the measure or short name as the label.

Separately, I'm changing WriteFull to return a vector of file names, and adding FileNames and FullFileNames. The per-iteration output is split into numbered files beyond 16383 columns, so returning only one name was misleading. Callers of WriteFull that used a single string need adjusting.

Edge cases: with zero iterations the early return must not fire, which the fIterations > 0 guard handles. The summary rows are recomputed per iteration and can themselves be NaN in some iterations, so they get an N too. RowsWithGaps can report them, with CaseNames giving names like "Mean".

Tests must cover several points. The header and n() are now 21 columns. Every ExpectColumns expectation carries N. A row missing one of four iterations gets N = 3 with normal statistics. A row with fewer than half gets only Estimate and N. Exactly half still gets statistics. The warning text, including the cap at 20 rows and the label grouping, needs a check too. The comments mentioning 20 columns become 21.